Startup builds every window before the main window first paints: the settings, notice, chord-chart, driver-wizard and print options/preview windows, plus the print machinery. Most sessions never open most of them, so this only delays the first paint. Only the main window should exist once startup finishes, and each other window should appear the first time it is used, behaving as before. Also, a settings file with no language stored at all should count as a first start: use the system's language instead of asking from the list.

Today `JanelasAplicacao` holds `principal`, `aviso`, `setup`, `cifra`, `assistente`, `opcoesImpressao`, `visualizarImpressao` and `impressao` as owned pointers, and they are all filled during startup. The startup test shows this by requiring `j.principal && j.aviso && j.setup`. Callers such as the print tests and the screenshot tool reach into the members directly, for example `j.cifra->Exibir()` and `*janelas.opcoesImpressao`, because they can assume the members are there.

I'll give the struct on-demand accessors (`Setup()`, `Aviso()`, `Cifra()`, `Assistente()`, `OpcoesImpressao()`, `VisualizarImpressao()`) that build a window on first call, keeping its parent and its wiring. The print options and preview are built together with the print manager. Their document source reads the chart text only if a chart window exists, and gives an empty string otherwise, so creating them never forces the chart window into being. I prefer this to keeping eager construction and hiding or deferring it, because deferring still pays the full cost during the session.

The startup test has to change in three ways. `criadas` now checks only `principal`. A new `soPrincipal` flag asserts that every other member is still null. That check must run before `avisoPai` calls `Aviso()`, because the call itself creates the notice. The print tests and screenshot tool switch to the accessors, although the preview test still uses `j.impressao` directly after calling `OpcoesImpressao()`, which creates it. Because an absent language now means a first start on the system's language, the "leave the list without choosing" test must store an unknown language (`idioma=Klingon`) to reach the list. It keeps the same two expected messages.